Setting a stepped VST3 parameter by number misbehaves for very long digit strings: the number can overflow when it is converted, so an absurd index may slip past the range check or give a confusing error. The errors also differ by input: a bad numeric index names only the range, while a bad step name also lists the valid names. I want every bad value rejected with one clear message that lists the valid names.

Today `setParameter` takes the stepped path in two ways. If `isStepIndex` accepts the text (non-empty, digits only), it calls `getIntValue` and checks only `index >= steps`. Its error says only "from 0 to N, not text". Otherwise it builds `stepTexts` from `getText` and looks the text up with `indexOf`. A digit string longer than an int can hold probably wraps when converted. The result could then be negative and pass the upper-bound check, or land on some unrelated index. The limit on digits therefore belongs in `isStepIndex`: at most 9 digits always fits in an int. Longer strings are no longer treated as indices. They fall through to the name lookup and fail there unless some step text matches them exactly.

I fold both routes into one index and one check, `index < 0 || index >= steps`. Both kinds of input then share one error message, with the names listed and the text quoted. That means building `stepTexts` even for numeric input, which is cheap. Tests should cover a 9-digit index that is out of range, a 10-digit string, a valid index, a valid name, and check that the error text is the same for each kind of failure.